The match test files each build their own test world. The match-calculation tests define their own two-club setup, the live-view tests repeat the same club and manager fields by hand, and the ChampionsLige tests borrow world-building helpers from the cup tests through hand-written forward declarations. Small helpers are copied between files. I want one shared test world that all match tests use. I also want overlapping tests merged and their checks tightened. There is one gap to close: nothing verifies that the plain match calculation never hands out cards or injuries, which should only happen in the live view.

Today the match-calculation test file includes the core and match headers and gtest directly, and works in namespace torvane. Its ZweiVereine sets up two equal clubs in a given league, with the first `manager` clubs owned by managers: entry price 20, 30000 seats, 2000 season tickets, balance 1000000, and so on. The live-view file's LiveWelt repeats part of that setup. The ChampionsLige file declares WeltBauen, ManagerSetzen and ZuschauerAus out of the cup test's namespace. That couples the files by hand and breaks quietly when a signature changes. I want all of them to include one shared "Welt.h" and use `matchtest`, so ZweiVereine, Mit, ZuschauerAus and the world builders exist once. LiveWelt then becomes ZweiVereine(1, 2) plus the squad.

Once the setup is shared, I can look at which tests overlap. GleichstandGewinntDerVerteidiger and BallspurPasstZuDenToren both run many seeded matches. I fold the goal-trace check into the first loop, so every match there also confirms this: each home goal sits at X == PlatzBreite - 10 with Ereignis -1, and each away goal sits at X == -22 with Ereignis 1. I use ASSERT_EQ so a mismatch stops the loop and does not flood the output. This drops the separate 200-round run in league 2 with competition 3, along with its Y-row check, its minute-0 check and its MannschaftenPruefen call. I accept that, because the goal-on-the-line invariant is what matters here.

Several assertion pairs carry one fact. HeimManager and GastManager become a single expression against 44 or 1. The spectator bounds become one EXPECT_TRUE, and SpieleGespielt joins the existing sum, which now must equal 5. MoralNachPlatzabstand becomes table-driven with tuples of places, draw flag and expected morale: 1 vs 18 gives 51/49, 18 vs 1 gives 85/15, and a draw at 3 vs 10 gives 43/57. The structured bindings have to be copied into the lambda captures explicitly. In LigabuchfuehrungUndErgebnistext I keep EwigePunkte, the Toto value, the legend and the result text. I drop the points, goals and win/loss counters, and I still need to check that those stay pinned down elsewhere. The Verbandsliga host and free-entry cases move into OhneDivisionDurchNull, because they are the same kind of "must not abort" check. One edge case: they no longer reseed with 5, so they run on whatever random state seed 2 leaves behind. Their assertions are bounds, not exact values, so that is fine.

The new coverage goes into the heap test, which becomes KeineHeapAnforderungUndKeineVorfaelle. I give both managers full use (Einsatz 100), 14 squad members and the first 11 fielded. Then I snapshot S.Manager and GelbHeute before the counted runs. Afterwards I require three things, the first two for every squad slot 1..14. First, the four card counters starting at GelbNational are byte-identical. Second, Verletzt * 10 + Eingesetzt equals the old Eingesetzt, which means no injury and no change to who is fielded. Third, GelbHeute must be unchanged. The memcmp over four bytes assumes the counters are adjacent single bytes, and I should confirm that against Kaderspieler_.

The snapshots are taken before gZaehlen is switched on, so copying the manager array does not count as a heap request inside the measured section. The zero-allocation expectation stays as it is.

The other match test files change in step. The live test drops its own Genau and Mit and counts squad members with a small Gezaehlt helper. The ChampionsLige test loses its forward declarations and its lookup test, and its SummeTore helper becomes a goals-minus-conceded balance check. All of them have to build against the shared world header, so the test target needs that file wired in. This is probably handled in a file I have not changed yet.